The Windows build gives slightly different numbers from the Linux build. The throat Mach number, for example, differs by about 1e-8. The Windows results should match Linux bit for bit, so that the same case gives the same outputs on both platforms.

This is the Windows platform source. It already holds the executable-folder helpers, and now it also has to fix numerics. The cause is the C library. mingw-w64's pow and log compute in extended precision and then round to double. glibc's results are correctly rounded, and mingw's are not correctly rounded in rare cases, roughly once in a thousand calls. One last-bit difference goes into the Newton iteration for the throat Mach number. That iteration converges only linearly there, so the difference does not damp out and ends up as about 1e-8 in the result.

I won't fix each call site, and I won't reorder the iteration. Instead I wrap pow and log at link time with --wrap. The __wrap_pow and __wrap_log functions compute in __float128 through powq and logq and round to double once. That should give correctly rounded results and so match glibc. This needs quadmath.h here, and CMakeLists.txt needs the --wrap=pow and --wrap=log linker flags plus libquadmath, for Windows only. A test should pin down that the Mach number at the throat is the same on Windows and Linux for a reference case.